The test helper that simulates a file-manager drag (offering copy, move and link) does not really propose a move. It forces the drop action by hand, while the event's proposed action still comes from the keyboard modifiers, so a target that honours the proposal sees something other than a move. The simulated drag should propose a move the way a user holding Shift would, so drop tests exercise the real path.

Today `dropOn` builds a `QDragEnterEvent` and a `QDropEvent` with `Qt::NoModifier` and then calls `setDropAction(Qt::MoveAction)` on each. That sets the current drop action, but `proposedAction()` comes from the offered actions and modifiers when the event is built. A widget that calls `acceptProposedAction()` or checks `proposedAction()` probably sees a copy with no modifier held, so the helper says "move" while the target is offered something else. Tests built on it then check a case a real user can't produce.

I want to build both events with `Qt::ShiftModifier`, which is how a user asks for a move, and drop the manual `setDropAction` calls so the target sees only what the platform proposes. How modifiers map to actions may differ by platform. So before sending the drop I check that `proposedAction()` really is `Qt::MoveAction`. If it is not, I return early with `dropAccepted` still false, which reads as "nothing taken" and not as a false success. The enter event is still sent and recorded first. A test should pin down that a target accepting the proposed action reports `Qt::MoveAction` in `result.action`. Callers that relied on the forced action should be rechecked.